The replayer, the player clock, the interface timers, the output stage and WAV recording keep their state as many loose globals. The audio code also calls back into the front end through installed hooks, for example to show "Slow timer mode", "Bass-boost ON" or ".WAV output done". That makes the audio code hard to reason about and hard to test without faking the user interface. Each component's state should live together in one named place. The audio side should report outcomes as data, such as a returned state or a redraw mark, and leave it to the front end to decide what to show.

Today the replayer's state is a set of globals: `speedCounter`, `playFlags`, `masterVolume`, `lineStepCount`, `replayerChip` and others, driven through `Replayer::startSong`, `Replayer::tick` and `Replayer::stopAllSound`. The clock is another set: `tickRate`, `samplesToTick`, `clockDivisor`, the two accumulators and `clockEnabled`, with `resetPlayerClock`, `setTickRate` and a free `playerClock()` function. `statusMessageTimer`, `sidePanelHold`, `recordedBytes` and `bassBoostOn` float alongside them. `toggleTimerMode` and `toggleBassBoost` return nothing and push their text through `tuneHooks.showStatusMessage`. Finishing a WAV file does the same.

The coupling is the real problem. Code that runs on the audio thread calls a front-end function pointer, so the audio layer depends on the shell and on whatever hooks were installed. Tests have to set `tuneHooks.showStatusMessage` to a lambda that writes a static string. I want each component as one record with one instance: `replayer`, `playerClock`, `interfaceTimers`, `wavRecording` and `outputStage`. The operations become member calls such as `replayer.startSong()`, `playerClock.reset()` and `PlayerClock::step()`. I could instead keep the globals and just move the hooks into a different table. That would still leave audio code calling up into the UI. So I'd rather have the toggles return the new state (`true` for slow timer, `true` for bass boost on). Finishing a recording then sets a `wavWritten` flag in `shellMarks`, which the front end already drains through `takeShellMarks()` for `restoreLogo` and `clearStatusMessage`.

Two clock details move as well. The tick rate comes from `bpmTickRate(tune.bpm)` in a `startPeriod` step rather than from an outside `setTickRate`. It keeps the `std::max(..., 1)` guard against a zero divisor. `stepInterfaceTimers` currently reads `trackDisplayMaximised`, which is shell state. It should read a `sidePanelCovered` field on the timers record, so the logo restore depends only on the timers themselves. The `playFlagFileCommand` hold on the side panel stays exactly as it is.

Other code has to follow. The front end must wire itself to these records instead of installing tune hooks. It has to map the toggle results and the `wavWritten` mark to the old message texts. Writes it makes from the UI thread, like enabling the clock, need to happen under `AudioStateLock`. Every caller of the old globals and `Replayer::` functions probably needs updating, and the header comment describing the replayer as a set of shared globals should say it is one record ticked by the audio thread.

There are edge cases in recording. Cancelling must not set `wavWritten`, because nothing was finished, and the song has to keep playing with `speedCounter` still non-zero. A song that stops by itself keeps the recording armed. The `recordedBytes` clamp at `wavMaxDataBytes` has to survive the move into `wavRecording`.

For tests, the timing tests should keep pinning the tick frames for each BPM case after `playerClock.reset()`. The disabled clock must produce no ticks and leave `interfaceTimers.statusMessageTimer` at 5. The timers must count down once per clock call and set `restoreLogo` and `clearStatusMessage`. The toggle test should check the returned values alternate and match `tune.slowTimer` and `outputStage.bassBoostOn`. The WAV tests should use `takeShellMarks().wavWritten` in place of the captured string: set after a stop that finishes the file, and clear after a cancel. Their fixture should reset `shellMarks` in `SetUp` so marks from earlier tests cannot leak in.